A cadrel learns what it needs from the application through about nine separate setters: neighbour rectangles, policy locks, the torn-tab mailbox, drop handler, operation guard, icon cache, hosting context and menu services. Any of them can be forgotten, and then the cadrel quietly behaves differently. Drops report nothing arrived, torn-off tabs vanish, drags and renames run without the "operation running" state, and renames never reach the undo stack. The wiring should be complete by the time a cadrel exists, with one place that describes everything a cadrel asks of the application.

Today a Cadrel is built from just a GraphicsDevice and the application window, and every link to the application arrives later through a setter. Each link is held as a std::function or a raw pointer: neighbourRects_, policyLocked_, zoomLocked_, tornTabs_, dropHandler_, operationGuard_, menuServices_, plus the icon cache and the hosted-apps store with its hostedEverywhere_ query. Every use site guards against the link being unset. MovingForbidden treats a missing lock query as unlocked. ReceiveDrop returns 0 with no handler. FinishTabPress closes the tab but posts nothing if the mailbox is null. StartDragOut and RenameFile skip the operation scope. RenameFile drops the undo entry. CloseActiveTab skips releasing a hosted window.

The root problem is that partial construction is legal. Nothing forces the caller to make all those calls, and each missing one degrades a feature without any sign. Snapping even has a second code path for this. When no provider is set, CaptureSnapTargets enumerates top-level windows and keeps the visible ones whose class name is Cadrel::ClassName. That is a separate rule that can drift away from what the application means by "neighbours".

I want one abstract host object that the cadrel takes by reference in its constructor and keeps as host_. Its own messages still go to appWindow. Every question and request goes through it: the cadrel-move and zoom policy locks, neighbour rectangles for this cadrel, a torn-off tab, a drop into a folder, beginning an operation scope, recording moves, and releasing the active tab's hosted window. The icon cache, hosted-apps store and hosted-everywhere query are read from the host in the constructor's initializer list. The rest of the menu services (facts, hostWindow, arrangeNow and so on) probably move onto the host as well, which needs checking in the menu files.

I considered grouping the remaining setters into a struct of std::functions, the way CadrelMenuServices already does. I chose against it because a struct can still be half-filled, and it keeps every null check alive. A reference to an interface cannot be missing, so the guards go away and the code says what happens instead of what might happen. The EnumWindows fallback and its EnumContext and callback can go too, since the host always answers NeighbourRects. The torn-tab path no longer needs Mailbox here, so that include drops out and the host's header comes in. The HostedWindowsQuery alias stays, because hostedEverywhere_ is still built as a lambda over the host.

Some behaviour changes are deliberate. StartDragOut and RenameFile now always hold an operation scope. A torn-off tab always reaches the application after CloseTab. Every successful rename produces an undo entry. The host is held by reference, so it must outlive every cadrel. The hosted-apps store and icon cache it returns must also stay valid for the cadrel's whole life, because the constructor copies them once. Every construction site, and any test that builds a Cadrel, has to supply a host. The old setter calls have to be removed from the application, which probably becomes the host or owns it.

A test should use a fake host that records its calls. It should check that a locked policy stops tab dragging and moving, and that a zoom lock ignores Ctrl with the wheel. It should check that snap targets come only from NeighbourRects for the right cadrel. A drop into a tab's folder should call DropIntoFolder with that folder and return its count. A drag-out and a rename should each open an operation scope. A successful rename should record one moves entry, and a torn tab should reach TabTornOff.